Removing a folder or moving an item to the Trash does not check for file systems mounted at or below it, so a clean can reach into a mounted volume. The removal walk and the Trash move should refuse to cross into another file system. Both need to read the mount table to find such mounts, and mount point paths with spaces or backslashes must decode the same way everywhere the table is read, including the volume listing.

This file parses mount table lines in parse_mount_line and decodes the mount point, type and source fields with a private unescape_octal. That helper turns a backslash followed by three octal digits into one byte and copies everything else as is. The removal and Trash code now need mount information too: a check for whether an entry sits on another file system, and a list of mounts at or below a path. Those helpers live in a shared mount table module, and that module has to decode the same escapes. If two copies of the decoder exist, they can drift apart, and a mount point containing a space could then match in one place and not in the other.

So I am dropping the local helper and calling unescape_mount_field from walk/mount_table.hpp for all three fields. The field splitting, parse_device and the local-type list stay as they are. I still need to confirm that the shared decoder keeps the same rules: exactly three digits from 0 to 7 after the backslash, and a lone or short backslash sequence left untouched. Otherwise volume names and mount paths shown to the user would change.

A test should feed a mount line whose mount point contains an escaped space and an escaped backslash, and check that the decoded path matches. It should also cover a trailing backslash without digits, which must come through unchanged.